The simulator's top-centre display shows the warp factor, notices and navigation banners, but it never shows the calendar date the mission has reached. Users cannot tell what date the simulated world stands at. Show the current calendar date under the warp line.

Today drawTopCentre builds its list of TopCentreLine entries from the warp factor, then any shown notice, the replay verdict and the navigation banner lines. Mission time is in SimState as missionTimeS, but it is never turned into a date on screen. I'll give SimulatorApp a calendar-line member that loads once in the constructor from state().dataDirectory and turns missionTimeS into text each frame. The load happens after the drawn-only setup block, so it runs for every run. That is cheap, though I should check it behaves when the data directory holds no stored date. The line sits right after the warp line with its own pale-blue colour, not the orange notice colour, because it is information and not a message.

The start date probably lives in the data directory. Because of that, the default-configuration restore should forget it so the world stands at J2000.0 again. The object-item writer is also being split so it can replace text in memory before writing. A test should pin down the date at mission time zero against the stored epoch, the fallback to J2000.0 when no date is stored, and the date reset after a successful restore.